When a second scope, or a second program, uses the same data folder, it can destroy a recording that is still live. Starting to record removes whatever buffer file is there and makes a new one. Deleting the temporary recording removes it without checking whose it is.

What is wanted: while a scope lives, its unsaved recording buffer stays exactly as written. No other scope may record over it, save it or delete it, and the startup sweep for leftover files must not remove it either. Once its owner is gone, the leftover buffer should be swept away and recording should work again.

Today `OpenForRecording` calls `std::remove` on `GetTempPath()` and then creates the file anew with `O_CREAT | O_EXCL | O_NOFOLLOW`. `DeleteTempFile` just removes the path. Neither checks whether another live `CDataPointBufferedFileArray` in another process is using that buffer. So a second instance pointed at the same folder cuts the first one's unsaved recording out from under it. A sweep of stale files at program start has the same problem: it cannot tell a dead writer's leftovers from a live one's buffer.

My plan is for each array to hold an advisory lock on its buffer file, kept in `m_bufferLockFd` through a helper `HoldBufferFile`. The lock lasts past `Close()` and is released only in the destructor or when `SetFolder` changes the folder. Because the system drops the lock when a process dies, the lock marks "owner alive" without any extra bookkeeping.

`OpenForRecording` should take the lock first. It should then confirm with `fstat` that the file is a regular file, and only then truncate it and write through a `dup` of the locked descriptor. The old remove-then-create step has to go, because removing first would defeat the lock. `DeleteTempFile` should refuse unless it can hold the lock, and `SaveAs` needs the same guard. Another approach would be a separate pid file, but a stale pid can be reused by an unrelated process. The lock is simpler.

For the sweep, I'll expose `IsBufferName` as the name predicate passed to `CFileReplacement::RemoveStaleFiles`. How that function treats a locked file still needs a look. It must skip files that a living writer holds. It probably also goes by age, which is why the test backdates the file by 60 seconds with `utimes` before sweeping.

The test should record ten points, close, backdate the file and sweep, then check the contents are unchanged. Next, a second array on the same folder must fail to record, fail to `SaveAs` and fail to delete, and the buffer must still be intact afterwards. Finally, the test destroys the first array to stand in for a killed program, sweeps again, and checks that the file is gone and that the second array can now record.